Every time the parser folds a group of two or more items into a list, it first copies those items into a temporary heap vector. That happens even in the common case where no item needs splicing. This adds avoidable allocation to parsing. The folded result should stay exactly the same.

Today `Parser::fold` handles a single item itself by returning `items_[mark]`. For anything longer it builds a `std::vector<ExprId>` from the tail of `items_` and passes it by value to `fold_list`. The `add_list` overload that takes a vector then copies the items again, into the arena-backed `std::pmr::vector`. Most groups contain no nested List with the same `all`, so that first copy is usually wasted. I want an overload of `fold_list` that takes a pointer and a count over storage the caller keeps. It returns `first[0]` when count is 1. It scans for a same-`all` List and falls back to the existing vector path only if it finds one. Otherwise it calls a new `add_list(first, count, all)` that fills the pmr vector straight from the range.

I keep the splice logic in the vector overload instead of duplicating it, because splicing is the rare path. The range must stay valid until the new node is built, which is why `fold` resizes `items_` only after the call. The header needs both new declarations. Tests should check three things: a single item returns itself, a flat group produces one List with the items in order, and a nested same-`all` List is still spliced one level. A count of zero should go through `add_list` with an empty range.